A program that includes only Tolvan.h cannot save or load a whole database without reaching into the engine's internals. Today it has to include the local session header, open the database component, dynamic_cast its engine session, call the session's save and load, and then close the component again. The database component itself should save the whole database to a stream and load it back, plain or compressed, and it should work whether or not the component is connected. Date routines should also come with Tolvan.h. The everyday-use tests should show both working.

The save_and_load example shows the present cost. It includes storage/local/TolvanLocalSession.h. It calls Database->Open() and dynamic_casts Database->EngineSession() to TTolvanLocalSession&. It then calls Session.SaveDatabaseToStream(File, caZlib, 9, 0), with a fourth argument that means nothing to a user, and it must remember Database->Close() at the end. None of that belongs to the user-facing API that Tolvan.h describes. The header's own comment promises the components, streams and exceptions, and nothing about engine sessions.

I am giving TTolvanDatabase two members, SaveDatabaseToStream(Stream, Algorithm = caNone, Level = 0) and LoadDatabaseFromStream(Stream). A default of caNone keeps the plain form the one-argument call. The trailing 0 the session wants stays inside the component. The header needs foundation/TolvanCompression.h for the algorithm type and only a forward declaration of TTolvanLocalSession.

TableExists already sets the pattern. A disconnected database is connected for the question and disconnected again. I want the same for save and load, so a private WithEngineSession helper remembers Connected() and opens if needed. It runs the step on the engine session cast to a local session, raising a database error with SDatabaseOpenError if the cast fails. It closes again only when the database was not connected before. The step and the close can each fail. KeepFirstFailure collects them so that the first failure is the one rethrown and the close still runs after a failed step. An alternative is to expose the engine session's type through Tolvan.h. That would push the cast back onto every caller, which is the problem itself. The doc comment should also state that loading replaces the tables the stream names and keeps the others, and that release 3.90 has no database stream (30407).

Tolvan.h should also pull in classlib/DateUtils.h and classlib/Strings.h. Then EncodeDate, DecodeDate, FormatDateTime and the Windows-1252 conversions come with the single include, and the header comment lists them. The example loses its extra include, its Open and Close, and the cast, and calls the component directly.

The everyday-use test file gets two cases. The date test checks that EncodeDate(1899, 12, 30) is 0.0 and that 1899-12-31 06:00 is 1.25. It checks that StrToDate("1/10/2021") matches EncodeDate. It then stores a DATE and a DATETIME through parameters and reads them back. It matches born = '01/10/2021' in SQL, decodes the stamp, formats it as "2021-01-10 22:30", and compares with TOSTRING's ISO form.

The database test builds a station table and a reading table with an AUTOINC key, a foreign key and 300 rows of repetitive text, so compression has something to work on. It saves plain and zlib-9 from a component that was never opened. It asserts that Connected() is still false afterwards and that the packed size is less than a quarter of the plain size. It drops both tables with CASCADE and checks TableExists("station") is false. It loads the packed stream and checks the count and the SUM for station 2 (-6). It checks that a fresh plain save equals the first plain save byte for byte, which pins down that the load restores everything the save wrote. Finally, an insert for a missing station must raise ETolvanException, so the foreign key survives the round trip. The other test file's path expression is only reformatted.